The size-and-terminator test uses code page 437 as its example of an unsupported code page. If 437 is accepted as a real code page, this assertion breaks for the wrong reason. The test should still confirm that an unknown code page is rejected with ERROR_INVALID_PARAMETER.

Right now SizesBuffersAndTerminators calls MultiByteToWideChar with code page 437 and expects a return of 0, with GetLastError reporting ERROR_INVALID_PARAMETER. That only works while 437 is unsupported. 437 is a genuine OEM code page, and the conversion layer is probably growing to handle it. Once it does, the call succeeds and the "unsupported code page" check fails even though the error path still works. The test is coupled to what the converter happens to lack today, not to the behaviour it means to check.

I could drop the assertion, but then the invalid-parameter path would go untested. Instead I'll switch to 99999, a value well away from any identifier the converter is likely to learn. That keeps the check stable as support widens. The rest of the check stays as it is: a 0 return and ERROR_INVALID_PARAMETER from GetLastError immediately afterwards. Whether 437 itself converts correctly is a separate matter, and it probably deserves its own test.